The etcd fault tests still verify the directory after a leader kill with their own "orders agree" helper and wait on processes through a separately named timed wait. The shared test helpers are moving to one directory check, the same findings tarne-admin check reports, and to a single process-wait helper. The fault tests should follow them, so every test judges soundness the same way. Each test also brings up its own cluster, so the two frozen-member scenarios should run on one cluster. The connection-finding helper should become easier to read.

The leader-kill test ends with ExpectOrdersAgree(location_). That helper only confirms that each row also appears, identical, under its owner's key and its type's key. The shared helpers are replacing it with ExpectSoundDirectory(location, nodePath), which runs the backend's Check as the host of that node file. That check covers every row and, on a cluster, the two orderings too. It also needs a node path, and the fixture now keeps one in nodePath_ for a cluster directory. So I call ExpectSoundDirectory(location_, nodePath_). That checks strictly more than before, and the fault test now agrees with the process tests on what "sound" means.

WaitProcessFor gets the same treatment: the calls become WaitProcess(pid, seconds). Other tests call WaitProcess with only a pid, so the shared helper probably takes an optional timeout now. I still need to confirm it returns the same status, including what a wait of 0 means. The waiter loop uses a 0-second wait to reap a waiter before it starts another, and the writer wait expects 0 or 1.

MembersConnectedTo works but is heavy. It reads the fd links under /proc/pid/fd and keeps each socket inode. It builds a port-to-member map. Then, for each line of net/tcp and net/tcp6, it reads ten named fields, even though only the remote address, the state and the inode matter. I reduce it to one /proc/pid prefix and a single "skip" string for the unused fields. It now moves on early unless the state is 01 (established) and the inode belongs to the process. Only then does it parse the hex remote port and compare it against each endpoint's port. With three endpoints a linear scan is fine, and dropping the map removes a moment where the reader has to track two lookups. Checking the inode first also means stoi only runs on lines we care about. The tcp6 table stays, because gRPC may connect over IPv4-mapped sockets. I widen the comment to say the tables are the process's own network namespace.

The bigger change merges AWaitRidesOutAQuorumLoss and AFrozenClusterIsGivenUpWithoutAHang into one test. Each EtcdClusterOwnTest starts its own cluster, which is the costly part, and both scenarios need only three members and freezing. The merged test seeds the entry Put(Uuid(0x51), kSelfMarker, 9, 1) at the start, which the frozen half relies on to find "the first entry" after thawing. It then runs the quorum-loss half with the same Frozen object, and afterwards freezes every pid in the members vector it already holds instead of asking MemberPids() again. The rename and the combined comment say that the test now makes both claims.

There are edge cases to check. The quorum-loss half ends with the patient wait succeeding "once the members are back", so members[1] and its peer should be thawed by then. Whether Frozen copes with freezing a pid it froze and thawed before, and thaws everything on destruction, needs a look at Frozen. The seeded entry sits in the directory during the quorum-loss half, so the waits there must not match it by accident. Their type and options should be looked at, but a marker entry of type 9 probably does not match the waits.

The tests should still pin down what they did before, with nothing weakened by the merge. The leader-kill test loses no add that was reported done and ends with a directory the admin check finds sound. The frozen-member wait wakes soon after an add elsewhere. In the merged test, the timed wait times out during the quorum loss and the patient one returns success within its 20 seconds. With everything frozen, a new host is refused at once, add, lookup and closing the library return, and once thawed the directory serves a new host.